AssignComNumbers has grown into one long function of about 140 lines. It handles the TORVANE_COMn overrides, numbers the built-in UARTs, reads the kept store, tells apart adapters that share an identity, matches kept numbers, hands out numbers to new ports and fills the map, all in that single body, with a dozen locals passed between the steps. It is hard to read and hard to change one step without tracing every other. I want it split into named steps that can each be read on their own. The COM numbering it produces, including its conflicts, additions and dropped numbers, must not change at all.

AssignComNumbers works in sequence. It applies the overrides and records which numbers are overridden. It sorts the present ports in natural order and gives each built-in /dev/ttyS<n> the number n+1, collecting everything else as adapters. It reads the kept store into numberOf, recording conflicts and displaced entries. It counts sharers, so that an identity two adapters share is useless. It matches kept numbers in two passes, links before paths. It gives new ports the lowest free number. Finally it writes the map, including "kept for …, not present" entries. Each step reads state from the ones before: overridden, taken, uartNumbers, ownNumber, adapters, numberOf, displaced, sharers, holder, numbered. Some of these are plain locals and some are lambdas that capture them by reference. That web of shared state is what makes the function hard to follow.

The function's own comments already mark the steps, so I follow them. Splitting it into free functions would mean passing most of those ten containers through every signature, which is worse than now. Instead I make a class in the anonymous namespace, Numbering, that owns the state as private members and exposes one method per step: pointAt, numberBuiltIns, readKept, findSharers, matchKept, numberNew, fillMap. The result stays a public member, so AssignComNumbers becomes a short list of calls in order and returns numbering.result. The inRange lambda becomes a free function next to entryOf. The overridden and ownIdentities lambdas become private member functions. Each comment moves with the step it describes.

The order of the calls carries meaning, and I must keep it exactly:
- pointAt seeds taken_ from overridden_ once its loop is done, which matches the old initialisation of taken.
- numberBuiltIns then adds the UART numbers to taken_.
- readKept needs ownNumber_ and uartNumbers_ to be filled first.
- findSharers must run before matchKept and numberNew, because ownIdentities reads sharers_.

Because ownIdentities uses sharers_[identity] through operator[], it cannot be const. That matches the old lambda, which also inserted into the map. The adapters_ vector holds pointers into the caller's present vector, which is fine: the Numbering object lives only inside AssignComNumbers, while present stays alive.

The edge cases should come through unchanged because the bodies move over verbatim:
- An override whose number is out of range, or whose device is empty, is ignored.
- An override whose device name has a problem takes the number with an empty device and a message.
- A built-in whose number is out of range, or which is overridden, goes to the unnumbered list.
- Duplicate kept entries keep the lowest number, because the store iterates in order and numberOf_.count is checked.
- A kept number sitting on a present UART's number is displaced, and it is reported as dropped only when that identity is given a new number.
- New ports with notABoard set, or with no identities of their own, stay unnumbered.
- Ports stay unnumbered once all ComPortCount numbers are taken.

Nothing outside this file should need to change. The signature of AssignComNumbers stays the same, and the class lives in the anonymous namespace. The other files touched alongside this one seem to be similar refactors elsewhere and don't affect this one.

For tests, the existing AssignComNumbers tests should pass without edits, and they are the real check. If coverage is thin, I would pin down these cases:
- An override that lands on a built-in's number.
- A kept link taking priority over a kept path for the same number.
- Two adapters sharing a serial number both going by their paths.
- A displaced kept entry showing up in dropped once its port is renumbered.
- A kept identity that is absent producing the "not present" entry.
- A built-in kept under a foreign number producing the conflict message.